The MQTT test helpers hide a real failure. When the server under test does not bring up its own MQTT broker, the helper quietly starts Debian's mosquitto on the same port, and the event tests then pass against that broker. We want these tests to run only against the server's own broker. If that broker never comes up, or the publisher never connects to it, the test should fail, and the failure should show the server's output. The test support should also stop needing an external broker binary and a generated configuration.

Right now `ServerWithBroker` starts a `RunningServer` with `wait_ready` turned off. It then polls for up to 30s until the output contains "Successful connection to" or "Connection failed", or until the process stops running. If no success line appeared and nothing accepts TCP connections on `mqtt_port()`, it builds a `MosquittoBroker` on that port. That broker writes a config file into a `TempDir`, runs `/usr/sbin/mosquitto` as a `ChildProcess`, and sends it SIGTERM when torn down. The result is that a broken embedded broker gets covered up, and the publisher later connects to mosquitto as if nothing were wrong.

I'm deleting both classes and keeping only the check that matters. A free function `wait_publisher_connected(RunningServer&, timeout)` waits for the exact line "Successful connection to 127.0.0.1:<mqtt_port>\n". I could have kept `ServerWithBroker` as a thin wrapper, but it would own nothing except the server, and having tests hold a plain `RunningServer` is clearer. Tests now build `RunningServer` with its default options, so `wait_ready` is no longer forced off. I'll probably need to check that the default readiness wait doesn't hang or fail before the publisher logs its line. Matching on the port keeps a connection to some other port from counting. Dropping `<csignal>`, `<fstream>` and `<filesystem>` follows from removing the broker.

`StreamEventsTest` switches to `RunningServer*` and calls `server_->mqtt_port()` and `http_port()` directly. Other tests that used `MosquittoBroker`, for example to start or stop a broker or put one behind a relay as the old header comment describes, probably still need a look and rework. The check a test should enforce is that `ASSERT_TRUE(wait_publisher_connected(*server_))` fails, with the process output attached, whenever the server's own broker is absent.